Property animations store a PropertyName but never use it. Nothing finds the property it names, and a property animation starts even when its parent has no such property. Paths such as "Position.Point" or "Child.Position.Point" should be followed from the parent, through class-typed properties or through children named like the token (ignoring case). An animation whose property cannot be found should not start. The animation thread also needs to be steppable while it is disabled and to report its time, last delta and animation count. A caret-styled animation should advance only on every twelfth step instead of every frame.

Today TCustomPropertyAnimation holds only a PropertyName string and inherits Start and Stop from TAnimation unchanged. Nothing turns the name into an object and a property, so these animations have nothing to drive. They still report running once started. TAniThread::Step returns at once when not Enabled. Otherwise it takes a copy of FAnimations and ticks each entry that Contains still finds. There is no way to run one step of a disabled thread, and the delta it computed is thrown away.

I'll add a free resolver that walks the path token by token from a root. For each token before a dot, I first look for a readable tkClass property and move to the object it holds. If that property holds null, the path fails. If there is no such property and the current object is a TFwObject, I look for a child whose name matches the token with SameText and whose class has the next token as a property. If nothing matches, the token is simply skipped and the walk continues from the same object. The last token must be a property of the object reached, or the result is empty. A small operator bool on the result lets callers test it. The property animation then resolves against GetParent() and keeps the result. Start returns without starting when nothing is found, and Stop for now just defers to the base. A helper that checks for a tkRecord property with a given TypeName will let subclasses confirm they hold a TPoint3D or similar.

For the thread, I'll keep Step as the enabled gate and move the body into a public step that always runs. It records FDeltaTime even when the delta is not positive. I'll also expose the time, delta and count. Instead of copying the vector, I'll iterate from the last index down. After each tick the index is clamped to size minus one, so removals during a tick never read past the end. Entries that are not running are skipped. An animation whose style name is "caret" bumps its Tag and only ticks when the new Tag is a multiple of 12. This is cheaper than a per-caret timer.

Some things still need a look. The skeleton-animation test in the manager tests probably depends on this start gate. Playing "run" without a model will likely leave b not running, so that test needs to assert the current animation instead. Callers relying on copy semantics during a tick should also be checked.

Tests should cover several points. Paths should resolve through a class property and through a child, and matching should ignore case. A null class property should give an empty result. An unknown final property should be rejected. Start should be refused when the property is missing. The backward loop should survive an animation stopping itself or others. A caret animation should tick exactly on every twelfth step. The first step should record a delta of zero.